Our read-only view of ~/.claude.json does not always read the file the way Claude Code does. When a key appears twice, we can pick a different value than Claude Code, which keeps the last one. A lone surrogate escape or very deep nesting in some unrelated part of the file can make us reject the whole file, even though Claude Code accepts it. We should read exactly what Claude Code reads, stay fast on files tens of megabytes in size, and also show, for each project, which servers the user turned off with /mcp.

Today `ClaudeJson::decode(const QByteArray&)` parses the bytes with simdjson. It looks up "mcpServers" and "projects" on the DOM, copies each server map wholesale into an nlohmann tree with a recursive `toGeneric`, and hands that tree to `decodeServerMap`. If simdjson reports `NUMBER_ERROR`, it falls back to `JsonFile::parse` and the second `decode` overload on `nlohmann::json`. So we have two readers whose agreement is only checked by a test. Neither reader is the reader that matters, which is Claude Code's JSON.parse.

The mismatches are specific. A simdjson key lookup probably finds the first of two duplicated members, while `toGeneric` assigns with `object[key] = ...` and so keeps the last. One file can therefore be read with first-wins at one level and last-wins at the next. simdjson probably also refuses lone surrogate escapes and has a nesting limit. Either one makes the whole view nullopt because of a member we never look at. The fallback only covers big integers. Separately, `toGeneric` copies every member of a definition, however large or deep, just to throw most of it away.

I will parse once into a `JsonDocument` index instead. It gives per-node `kind`, `member` lookups that honour last-wins, and `forEachMember`/`forEachElement`, all without building a tree. `decode(bytes)` then becomes a thin wrapper, and the nlohmann overload is replaced by `decode(const JsonDocument&)`, so there is one path. `decodeDefinition` visits only the seven known members (command, args, env, isProxy, type, url, headers). It converts each with `toGeneric(member, 2)`, and if that fails the definition fails. A known member nested deeper than its type allows is wrong anyway, and unknown members are never touched. I rejected keeping simdjson with more fallbacks: each fallback is another reader with its own duplicate rules.

Duplicates need explicit handling. In `readServers` I collect names into a `std::map` with `insert_or_assign`, so only the last definition for a name is decoded. An earlier duplicate that would not decode must not sink the view. The map also gives the names in sorted order. A present "mcpServers" that is not null and not an object now fails explicitly. For projects, JSON.parse keeps a duplicated key at its first position with its last value. `projectMembers` reproduces that with a `QHash` from path to list slot.

The new `disabledMcpServers` on `ClaudeJsonProject` is read from each project. If it is not an array, it reads as empty. Non-string items are skipped rather than failing, because this member is only shown and should never hide the file. Other readers of the live file must agree with this view. `liveHasServer` in the mutation code should move off simdjson onto the same last-wins reading. Any caller of the removed `decode(const nlohmann::json&)` overload still needs a look.

The test should compare global server names, not just counts, and stop cross-checking against the generic parser. The cases to pin: the typical file, a broken project definition (unreadable), truncated input, invalid UTF-8, and duplicated "mcpServers" where the last one wins and the last "z" replaces a broken earlier "z". One more case combines an integer beyond 64 bits, a lone surrogate, and thousands of nested brackets elsewhere, plus an unknown nested member inside a definition, all still reading as server "a".